Reverse playback in the disk player stops at the start time of the requested range. Reversing from a paused point should keep stepping back through intra pictures to the beginning of the recording, so users can review footage from before the range they opened.

Today, after pausing and stepping forward, issuing Control(6) walks intra pictures backwards only as far as the range start. In the PauseStepsAndReverse test that means the last record lands at At(20), and only four intras come back: channels 0 and 1 at 10:00:21 and 10:00:20. The range start is really just where playback should begin. It should not be a hard floor for reverse. Reverse should probably check against the beginning of the stored data rather than the requested start. I'd rather drop that lower clamp than add a separate mode, since the forward bound and its end handling are a different question.

The test needs to pin down that reverse reaches At(0) and returns 44 intras, meaning channels 0 and 1 at 10:00:21 and at every second before it. It should also still check, inside the loop, that record times strictly decrease from At(60). The edge case that needs a look is reaching the very first stored record. Next() has to stop returning Step::Record there cleanly, not loop or underflow.